The data store is open for anyone to change. It is a process-wide singleton with public fields such as the info fields and the KAV wave mode, and callers add records one at a time from loose strings. Tables, reports and documents can edit it behind each other's backs, and tests have to poke at its internals. The store should be owned by the application and read by everything else. Its lists should change only as whole replacements, the way loading a file replaces them. The report page tests should keep covering the same behaviour through that narrower interface.

Today the report page tests fill the store by calling AddOrlRecord once per row in a loop. They set and read store.m_InfoFields.CableId directly to check that printing a KAV report leaves the typed cable id alone. Both calls rely on the store's mutable surface: the per-record Add functions and the public info-field member. I am removing that surface. The store keeps const getters, plus a small set of replace operations that each match what one file load replaces, so these tests have to use the new shape.

For the ORL rows I build a vector of the requested count, every element made by NewOrlRecord from the same strings, and hand it to ReplaceOrlRecords in one call. This gives the same rows the loop produced, and the zero-record case stays an empty vector, which should still give one page. For the cable id I fill an InfoFields value with CableId "typed", pass it to SetInfoFields, and check it afterwards through GetInfoFields. I chose a setter taking the whole struct over a per-field setter so the store exposes one way in and one way out.

The test expectations stay as they are: the record-count-to-page table (0→1, 24→1, 25→2, 48→2, 49→3) for both OPM and ORL, and the per-page cable checks for KAV. The file probably needs the header that declares NewOrlRecord. Other tests that called AddOpmRecord, AddOrlRecord or ReplaceKavRecords2, or that touched the wave mode, need the same rewrite. Callers of GetInstance also need a look.